When a hosted plugin crashes, or a new build of it lands on disk, the only way back today is to unload the slot and load the plugin again by hand. That loses the plugin's state and the tab's results. Users want a one-click way to bring the plugin back with its state kept. For a new build, the old results should stay on the chart as a reference, and the new build should be measured again. Optionally, this should happen automatically when a rebuild appears.

Right now the main component header owns the slot strip, the chart view and the idle pump, and it declares nothing that notices a plugin crashing or being rebuilt. I'm adding a watcher member, TrSlotWatch, next to the idle pump, plus a public reloadSlot(int) that both the card's reload button and the watcher call into. Putting reload on the component rather than the card is deliberate. Only the component can hold the previous build's results, reach the engine to check isBusy, and start a measurement. The card only fires onReload.

For the edge cases, reloadSlot refuses while the engine is busy or the slot is empty. It treats the reload as a new build only when the plugin was rebuilt and has not crashed. After a new build it measures again only outside LIVE and only if the tab already has results. The watcher has to be reset in the destructor before the strip it reports to, and it needs to hear slotsChanged. A test should pin down that reloading after a crash restores the kept state without holding anything. It should also check that reloading after a rebuild holds the old curves and triggers one new measurement.